A small SWF can still make the importer use far more memory and work than its size should allow, without ever reaching the import budget. The converted shape meshes, the timelines and lookups, and the tag list are not counted. Placements that only modify an existing depth cost nothing. The finish and shape callbacks run outside the budget, and the tags stay in memory while they run. When memory does run out, or a standard exception is thrown, a raw exception escapes to the caller. Every failure of an import should reach the caller as a lang::Error.

Right now SwfImporter::decode sizes an ImportBudget from the file and hands it to readTags and ShapeReader. Everything else allocates freely: the std::vector<Tag>, the Sprites and PlaceObjects made with std::make_shared, and the id maps. ShapeReader returns a ShapeInfo whose vertex, index and colour lists can be many times larger than their tag, and none of that memory is charged. The tag vector is still alive when onFinish runs, so baking and uploading sit on top of it. When one of these grows, the import fails with std::bad_alloc or some other std::exception instead of the lang::Error the loader expects.

I want memory charged where it is allocated, not estimated afterwards. I'll hold an ImportBudget::Charging guard across the whole decode. That guard probably makes the budget the one that ImportAllocator charges to. I'll then move the importer's own containers over to it: ImportVector for the tags, button records, buttonIds and shapesNeeded, makeImported for Sprite and PlaceObject, and ImportAllocator for mSpritesById and mButtonIds. Because the guard spans onFinish too, the callbacks' allocations are charged as well. I'll also expose budget() so the uploader's bakeFrame can spend on it. Splitting the tag walk into importTags means the tag vector is destroyed before onFinish, which frees that memory for the baking step.

ShapeReader still builds its lists with the standard allocator. Rather than thread the allocator through it now, I'll charge each finished shape once in defineShape with a meshBytes estimate. It sums sizeof(ShapeInfo), the colours' capacity, the outer vectors' capacity in sizeof(std::vector<double>), and each piece's capacity times sizeof(double) or sizeof(int32_t). I use capacity, not size, because capacity is what the memory actually holds. The charge comes after the shape is built, so one oversized shape can exist briefly before it is refused. Its allocation is still bounded by whatever ShapeReader spends internally.

A PlaceObject without a characterId currently goes straight to addShape with no display-list charge. Thousands of modifies at deep or scattered depths are therefore free. I'll spend on it through spendDisplayListWork with a new modify flag, forwarded to Frame::editCost(depth, modify). Frame needs a matching parameter, and I still have to check what a modify costs there compared with a place or a removal.

For errors, decode catches in order. lang::Error is rethrown untouched, so budget refusals keep their own messages. std::bad_alloc becomes "SWF import stopped: out of memory, after N bytes counted", with N taken from mBudget.spent(Cost::Memory). Any other std::exception becomes "SWF import failed: " followed by its what(). The header comment should say that only lang::Error leaves decode. The uploader changes with this: buttonIds is no longer a plain std::vector, so I'll copy it into an unordered_set for lookups and collect buttonShapes in a set. That also removes the linear finds.

The tests should load crafted movies through SwfLoader, both baked and unbaked, and check that each one is refused with an error naming the expected cost. Useful cases are a DefineShape3 with 65,535 fill styles and no edges, many placements followed by modifies at descending depths, and incompressible padding to tune the file size. The same tags should import once the budget has enough 64 KiB grants. That shows the refusal comes from the budget and not from a fixed cap.